When a character has fallen far enough that positions pass the int range, the game converts projectile and mouse-sector coordinates to int, which is undefined behaviour and gets flagged by the sanitized run. Such coordinates should be handled without undefined conversion. Far-off shots should simply hit nothing.

Today World::updatePlay turns each projectile's getX and getY into ints with static_cast before asking each active object whether it contains that point. World::getMouseSector casts the mouse-plus-offset sum the same way. A double beyond the int range makes that cast undefined. A hero at x = 3e9 reaches it on the first frame a shot is tested. I'm putting one truncating helper in place of the casts at both sites. It truncates toward zero like the cast does and clamps at the int limits, so in-range behaviour is unchanged. Widening the object contains checks to double would touch more code, and the sectors are int anyway.

The range test puts the hero at 3e9, fires, runs 16 ms, and expects the projectile to still exist and the monster to keep 100 HP. The edit-mode test sets offset 3e9 and expects the sector x to be held at 2147483647. Probably the negative side, NaN and other casts elsewhere still need a look.